When the station window is closed while units are running, the units are simply abandoned, and a stop signal does the same. Runs that are cut short should be stopped cleanly and each recorded before the program ends with a failure status. A run whose record or journal could not be written should never look like a plain PASS.

Today closeEvent asks "Units are still running. Stop them and quit?" and on Yes it just accepts the event, so the window goes away without the runs being stopped or their records written. There is also no path a signal handler can call. I want closing to ignore the event, stop the station with a reason ("stopped: the window was closed"), and exit with status 1 only once the station reports idle. The stopping step goes in a public stopAndQuit(reason), which the signal path can call too. A quitting_ flag makes it idempotent and stops a second close from asking again. quitWhenIdle checks the flag and busy() and is hooked to Station::idle through a queued connection, so the exit happens after the idle handlers finish. It is also called right away in case nothing is running. updateTotals must not overwrite the "Stopping the units" text while quitting.

For records that could not be kept, the header gains a red status-bar label, keep_, placed next to records_. keepText() exposes it so a test can check "1 not recorded: …" along with the "PASS, not recorded" cell and its tooltip. The result column now sizes to its contents, because the longer text would not fit the old fixed 140-pixel width.